The search client should sign its requests with a persistent, configurable identity stored in KAVIO.INI instead of just the login name. The computer name it sends should be consistent across tools and kept to a bounded length. Without this, identity and host names can differ between callers and exceed the field size.

Right now the command-line tool works out the host name with its own local HostName helper. That helper falls back to "localhost" only when gethostname fails. It does not fall back on an empty result, and it never limits the length. I also find no shared way to get a client identity from the INI. I'll declare two functions in the exchange header and define them in exchange.cpp: ClientIdentity reads [SEARCH] CLIENT_IDENTITY from the main INI. Through IniGetOrSeed it seeds that entry with the login name from getpwuid, or with "user" if no login name is found. ComputerName returns the host name, with "localhost" used on failure or on an empty name. Both results are cut to 31 characters.

The command-line tool then drops its own HostName and calls search::ComputerName. It keeps UserName for the case where no client name is passed, since it has no INI at hand. Tests should check that the identity is seeded on first read and kept on later reads, that long names are truncated to 31 characters, and that an empty host name gives "localhost".